PDF output should draw exactly what the picture shows: a page of the picture's size, with the bars' edges where the picture has them even at 1200 dpi, and digits that need no embedded font. The full-disk test must still fail the large PDF write.

Once PDF goes through the shared vector surface that SVG already uses (now VectorSurface over a VectorDocument), the digits become glyph outlines and the file needs no font. The PDF probably shrinks too, perhaps to near 4 KB, though the comment in the full-disk test still puts it near 6 KB. That test runs every format in a small and a large form under a file size limit of 512 or 4096 bytes. A large PDF near 4 KB could fit under 4096, so the write would succeed and the test would lose its point. The expectations are status 2, the reason named, the earlier file unchanged, and no temporary left behind.

I lower the large limit to 2048. That is well below the new PDF size, and the 16 MB bitmap and the other formats still overflow it. I keep 512 for the small case. I considered making the limit depend on the format, but one smaller bound is simpler and stays meaningful for every format. I also update the comment so it states the real PDF size.